A URL's attached data part (its bytes and their length) and its name/value list are deep-copied in two places: when a URL is copied and when a packed URL is unpacked. The two copies of this logic have already drifted apart. The data length is also held as a 32-bit count. I want one shared copying behaviour for both paths, and the data length carried as a full size_t throughout the URL API.

Today Url_copy and Url_unpack each contain their own loop that copies the name/value list node by node with Mem_calloc, reusing each value and duplicating each name with Ustr_dup. Each also has its own block that copies the data bytes with Mem_malloc and memcpy. The data copies already behave differently. Url_copy skips the copy when the data is null or the length is zero. Url_unpack always calls Mem_malloc with the unpacked length, so a zero-length data part relies on whatever Mem_malloc(0) returns and may be treated as a failure. I will move both copies into Url_copyDataBytes and Url_copyNameValues. Each returns Res_ok or Res_noMemory and is marked nodiscard. Both callers will then share the null-or-zero skip. On failure a partly built list stays attached to the URL and is released by Url_free, exactly as the current loops allow.

Alongside this, dataLength in struct Url and the length parameters of Url_getDataPart and Url_setDataPart become size_t, and the unpacked length is cast to size_t instead of uint32_t. The packing side probably still stores the length in its own way and needs a look, as do all callers of Url_getDataPart that pass a uint32_t out pointer. Tests should cover copy and pack/unpack round trips with data, with zero-length or null data, and with a list that includes null names. They should also check that a failed allocation yields a null URL without leaking.